The virtual printer's stream decoder has its own private list of commands. It frames only the commands the controller carries out. Any other command the host sends, such as a code page or character set selection, or the extra parameter bytes some printers put after DLE EOT, DLE ENQ or DLE DC4, gets decoded piece by piece, and its parameter bytes come out as printed text. Bytes 80–FF are always read as Windows‑1252, and Shift_JIS double‑byte text is not understood. The decoder should recognise every command in the project's shared protocol description, so that no parameter byte ever prints. It should also honour the code page chosen with ESC t n and support Shift_JIS double‑byte text.

Today the header declares its own `Op` enum, one entry per command it frames. Most entries carry a comment giving their byte sequence and how their parameters map onto `a`, `b`, `c` and `d`. `CommandSet`, on the sending side, builds the same sequences from `commands/wirebytes.h`. That leaves two hand-kept descriptions of the protocol. Anything absent from the decoder's list falls into the Unknown path, where a prefix plus an unrecognised byte is skipped and the rest is read as characters. A command the controller does not implement therefore leaks its parameters onto the paper.

I'm going to make `Op` an alias of `Protocol::Op` and drive framing from the protocol table by each command's parameter layout. Every tabled command then gets framed whether or not the controller acts on it. I considered adding the missing commands to the local enum, since that is the pattern the code already follows. I'm not doing that because it keeps two sources that drift apart. With `CommandSet` also switching to `bytesOf<Op::...>()`, sender and decoder share one truth.

`Event` gains a `const Protocol::Command *command` pointing at the table entry. Sinks can then inspect commands the enum-level switch does not cover. The decoder tracks `m_command` for the pending bytes once it has identified them, and framing goes through a `frame(const Protocol::Command &)` helper.

The realtime commands need special care. DLE EOT, DLE ENQ and DLE DC4 are framed as two bytes. Common printers, though, accept a trailing parameter: EOT n in 1–4, ENQ n in 1–2, DC4 with fn 1 or 2 taking three bytes, fn 7 taking two and fn 8 taking eight. I hold the second byte in `m_realtime` and the length in `m_realtimeLength`. If the next byte begins no such parameter, it must not be swallowed; it starts whatever follows. `m_nextRealtime` carries the state across the step.

On encodings, ESC t n swaps `m_singleByte` to a table from `codePageTable(n)`. That returns null for an n the table lacks or a codec Qt cannot load, and in that case I keep the current page. ESC @ restores Windows-1252. Each page is built lazily, one byte at a time through a fresh `QStringDecoder`, because a decoder that hit an undefined byte may not recover. Undefined bytes, lead bytes of double-byte codecs, C1 results, replacement characters and surrogates all map to 0. The tables are cached behind a mutex, since several streams could select the same page. FS C 1 sets `m_shiftJis`, which adds `Encoding::ShiftJis` and an `m_sjis` decoder for double-byte text. The constructor moves out of line because it now initialises `m_singleByte`.

Other parts must follow. The renderer takes its print-mode bits from `Protocol::PrintMode` rather than local constants. Every sink switch over `Op` must still compile against the shared enum, and that needs a check.

Tests should pin down several things. A tabled command the controller ignores consumes its declared parameters and emits no Character events. DLE EOT followed by 1–4 takes the extra byte, and followed by other bytes leaves them alone. DLE DC4 fn 8 consumes eight bytes. ESC t with a valid page decodes byte 0x80 and above by that codec, and an unknown n keeps the previous page. ESC @ reverts to Windows-1252. FS C 1 with FS & decodes a Shift_JIS pair. A stream that ends mid-parameter yields Truncated. Splitting input at every byte boundary must give identical events.